The open-panel call in ProjectManager::importSVGs is wrapped in a way that does not match what our formatter produces. The same mismatch shows up in other ProjectManager call sites. Bring these calls in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now importSVGs breaks right after the opening parenthesis of services_.dialogs.showOpenPanel and indents the request and the guarded lambda as a block. The configured formatter instead keeps std::move(request) on the call line and aligns the guarded lambda under it. Other ProjectManager call sites drift from the formatter in a similar way, such as the posts in showAlert and showExportWarnings and the showAlert call in runExportWarningsAlert. So this is mostly a style pass across the module, likely from running the formatter over the files rather than adjusting each call by hand. Hand edits risk missing its exact alignment rules.

Nothing should change in behaviour. The lambda still captures this, still takes std::optional<std::vector<std::string>>, still calls importSVGFiles only when paths is set, and is still wrapped in guarded. No new tests are needed. The check that matters is that the formatter reports no changes afterward and that the project builds with identical logic.